When the app model is torn down while a share preview server is still held, that server is just dropped and is never explicitly stopped. A preview server should never outlive the model that owns it, so destroying the model must stop the server. A regression test should cover this.

Today AppState's destructor is defaulted. Destroying the model releases `share.shareServer`, a unique_ptr to a `SharePreviewServer`, but nothing ever calls `stop()`. Whatever shutdown a real server does in `stop()` is skipped, and it probably depends on the concrete server's own destructor. I want the model to own this lifecycle rule outright: in the destructor, if a server is held, call `stop()` on it before the members go away. An explicit check there is simpler than relying on every server implementation to stop itself on destruction. It also states the invariant where the owner lives. When no server is held, nothing happens.

For the test, I use a small `SharePreviewServer` subclass whose `stop()` flips a flag held by reference. I put it into a loaded model through `harness.startLoaded()` and destroy the model with `harness.model.reset()`, then check the flag. Before installing the server, I also check that `share.shareOptions` starts as an empty string with `ShareExpiry::never`, so the starting share state is pinned down too.